Redrawing the trajectory overlay on every frame is slow. Taking the previous frame's trail away costs as much as drawing it, because every segment and shape of the remembered run is drawn again in XOR mode. Erasing the old trail should cost far less and leave exactly the same pixels, so that long trails stay responsive during playback.

Right now DrawTrajectoryLayer builds a PixelCanvas in Xor mode and calls DrawRun over the remembered run, `drawn.first` and `drawn.drawnCount` at `drawn.videoRect`, to cancel the last frame's trail. Then it draws the new run. That works only because XOR undoes itself when the same shapes land on the same pixels with the same pens. The catch is that the shapes are fully rasterised twice per frame, and the erase pass redoes geometry whose result was already known. So I'll have the canvas append every pixel it combines into a 32-bit picture to an XorRecord. OverlayState gains `trajectoryPixels` to keep that record from one redraw to the next. Erasing then means replaying the record with UndoXorRecord, which also empties it. The canvas is built only for the new run, so the pen no longer has to be reselected between passes.

The record must be dropped whenever the surface is dropped, so ForgetOverlay clears it. I still need to check ResizeOverlay and any other place that reallocates or clears `surface`. Replaying offsets onto a picture of a different size would corrupt it, and the header requires the same 32-bit picture at the same size. A test should draw a run, undo it, and check that the surface is bit-identical to before. It should also check that drawing a second run after undoing the first matches a fresh draw.